The project does not build cleanly with strict warnings. The narrow-character formatting helper draws a non-literal format warning where the shared, character-type-generic formatting code calls it, and the variant test's self-assignment check trips a self-assignment warning. Both should build without warnings, keeping their behaviour and coverage.

Today the narrow FormatInto carries a printf format attribute on its third parameter. Its caller, the generic Format, is probably instantiated for both char and wchar_t and passes along a format it got from its own caller. That format is a plain parameter there, not a literal, so the attribute makes the compiler complain under -Wformat-nonliteral. Moving the attribute up to Format is not possible, because the wchar_t instantiation has no printf-style format to be checked against. So I drop the attribute and, around the narrow FormatInto only, push and ignore -Wformat-nonliteral for its call to std::vsnprintf, then pop. I also add a comment saying that the format comes from the caller. The wide overload and its failure handling stay as they are.

In the variant test, `copy = copy` triggers a self-assignment warning. I route the assignment through a reference alias so that self-assignment is still exercised and the text "replaced" is still expected to survive it. No new test is needed; the gain is a warning-free build, and the existing format tests still cover what FormatInto returns.